The program links against pixman directly, so every pixman call is bound at build and load time. When the pixman library is missing on a machine, that should not break the whole program. Only the wallpaper drawing that needs pixman should give up, and the caller should learn that it could not draw. When pixman is present, stretching a screen picture onto the screen should behave exactly as it does now: the same scaling, the same bottom-up flip, the same padding at the edges, and the same black fill wherever no area covers the target.

Today `stretchOnto` wraps the picture's pixels with `pixman_image_create_bits` and sets pad repeat and a bilinear filter. For each non-empty area it builds a float transform, converts it to fixed point, and composites with `PIXMAN_OP_SRC`. It subtracts each area from an `uncovered` region that starts as the whole target, fills what remains with opaque black, then cleans up. Every one of those steps calls a pixman symbol directly, so the binary needs libpixman to be resolvable before any of this code runs. The only failure path it has is `wrapPixels` returning null for an unknown format or an oversized picture.

What I want is for pixman to be something the program can find missing at run time, probably by loading it on demand. The plan is a table of the pixman entry points, reached through `pixmanCalls()`, which returns null when pixman is not usable. `stretchOnto` already returns a bool that callers treat as "could not draw", so a null table maps onto that cleanly. I check it first, before `wrapPixels`. That way nothing is allocated or initialised that would later need a matching unref or fini through a table that does not exist.

I could keep a global and have each call site test it. I could also wrap each function separately. Both spread the availability check everywhere. Fetching the table once per top-level operation and passing it down by reference is better. `wrapPixels` takes it as a parameter, and in the X11 side `pixmanFormatOf` and `ScreenImage` take it too. Then only the entry points decide whether pixman exists, and helpers can assume it does. `ScreenImage` keeps the reference as a member because its destructor still has to unref `m_target`. That means the table must outlive the object, which holds if `pixmanCalls()` hands out something long-lived; I should confirm that it does. `ScreenImage` also gains `width()` and `height()` read from the `XImage`, probably so callers can get the size without going through pixman.

The header moves into the new include, and the types and macros still come from it: `pixman_image_t`, `pixman_f_transform`, `pixman_region32_t`, `PIXMAN_REPEAT_PAD`, `PIXMAN_FILTER_BILINEAR` and the `PIXMAN_FORMAT` macro. Those need no library at run time, so using them directly is fine. Only real function calls go through the table. I need to check that no direct pixman function call is left anywhere in the project. A single leftover would pull the library back in as a link dependency and defeat the point. The other file's `pixman_format_supported_destination` and `pixman_image_unref` are already moving over; I should search for any other callers of `pixmanFormatOf` or `ScreenImage::create`.

The drawing itself must not change. It keeps the same transform set-up, with `m[1][1]` negated and `m[1][2]` set to the height for bottom-up pictures, and the same region arithmetic and black fill. The cleanup order stays the same: the region is finalised and then the source is unreferenced. The skip for empty areas stays, as does the `count > 0` guard before filling.

Tests should cover both sides. When pixman cannot be used, `stretchOnto` returns false and leaves the target alone, and the X11 path reports its failure instead of crashing. When pixman is available, output should match what it is today. A small top-down picture stretched onto part of a target should give the expected scaled pixels, and a bottom-up picture should come out flipped. Pixels outside every area should be black, and an empty area in the list should have no effect. Unsupported formats and oversized pictures should still return false.